When papers are counted into tables, nothing shows how far reading has got, and at the end nothing summarises what was read. If some papers could not be counted, the run can still exit as if everything were computed. Counting should report progress when progress display is on and print a summary to stderr. The exit code should say "some not computed" when counting was incomplete.

Right now the counting branch calls CountPapers and gets back only a unique_ptr to a Tally. From that it takes RowLayout and Rows, computes each row, and returns kAllComputed when allComputed holds and report.count() is zero. Counting has no way to report progress, and it has no way to tell the caller that it skipped or failed to finish some input unless that shows up in the ProblemReport. So a partial count can still look like a full success.

I'll have CountPapers take a Progress, built from showProgress and TotalSize(options), so reading shows advancement the same way the compute step already does. It will return a Counted value holding the tally, a summary string and a complete flag, so I don't need more out-parameters. Once out.Finish() runs, I write the summary to stderr with fputs, which needs <cstdio>. I also add counted.complete to the exit condition. CountPapers and its declaration have to change to match. A test should check that an incomplete count gives kSomeNotComputed even when every row computes and report stays empty.